On a first start, with neither settings folder present, Skylet reports every missing settings file one line at a time. That list is long and tells a new user nothing useful. Instead, show one message saying this looks like a first start, where the two folders go, and what to set up first (Avor's path, then the servers in Setup). When only some files are missing, the list should stay as it is.

Today StartUp runs FindDataFolders, then the read functions such as ReadTrxFile, ReadKenwoodPar and ReadVerkehr, and then ReportSettingsProblems. Each reader probably adds a line to st.settingsReport for its missing file. On a fresh machine every file is missing, so the user gets one long list. I want to detect the first start once, right after FindDataFolders and before any reader runs, and keep the result in a bool. That means checking whether the data folders exist, which needs a FolderExists call on the FileStore and on the fake used in tests.

I keep the readers as they are, so their defaults still load. After them, if it is a first start, I clear settingsReport and show the first-start message through st.os.alerts with kProgramName as the title. ReportSettingsProblems then probably has nothing left to report. The detection must count as a first start only when neither folder exists and the roaming folder lookup succeeded. If either folder exists, or the lookup fails, the usual list should appear. A test should pin down that exactly one alert appears, its text and its "Skylet" title, and that nothing is written in any of these cases.